The MP3 output's length header (the Xing/Info frame) is tied to the current file name and stream settings when encoding finishes, not to the file actually written. If those change mid-run, the header goes to the wrong file or is skipped. It should always update exactly the file that run created.

Today Prepare calls CreateOwnStream before it computes FWriteVBRHeader from !FStreamAssigned. If creating the stream touches FStreamAssigned, and it probably does, the header flag could come out wrong. Finish then decides whether to rewrite the header by reading FFileName and FStreamAssigned again. Both are settings the user can change between Prepare and Finish. A new file name would send beWriteVBRHeader to a file this run never wrote. Assigning a stream mid-run would skip the header for the file that was written.

I fix this by taking a snapshot at Prepare time. I set FWriteVBRHeader first and then keep the name CreateOwnStream returns in FRunFileName. Finish then uses only that snapshot, and an empty name means an assigned stream, so nothing is rewritten. FRunFileName is cleared in Finish, whether or not the stream was open, so a later run on an assigned stream cannot rewrite an old file. CreateOwnStream must return the path it opened, which needs a check. Tests should change FileName, and separately assign a stream, between Prepare and Finish, then confirm the header lands only in the file that run created.